Pasting text with more lines than there are rows below the current cell silently drops the extra lines. Tables meant to grow should gain the rows the paste reaches. Fixed-size tables should tell the user how many pasted lines were left out, not lose them quietly.

Today the grid view calls the table's PasteAt directly, tells the model which cells changed, and selects the covered range. PasteAt clips at the bottom, so any lines past the last row vanish with no word to the user. The table is gaining a grows-on-paste setting and a count of the lines that land beyond the end. When the table grows inside PasteAt on its own, the Qt view never hears about the new rows. So I am adding a paste method to the model. It asks for that count first. For a growing table it wraps the growth in beginInsertRows/endInsertRows, so the view keeps its position and selection, and then it pastes.

Paste returns the covered range plus the number of rows left out. That number is nonzero only for a fixed table, and the view turns it into a message through the prompter. A paste at an invalid cell, or where no cell was covered, should report nothing. Tests should pin down the inserted row count, the left-out count, and the message for one row versus many.